The randomized clerk test for the single-return window misses a case: when a clerk types into a cell the text it already holds (a "0" over a "0"), that typing is not treated as typing. It should be, so that a new line dropped on the way back to the stored line it came from is modelled correctly. This case should then be kept in the fixed seeds so it stays covered.

Right now the driver records keyed_ (the current key and selected field) only when the keys it sends actually change the cell's value, and only while OverLines() holds. If the clerk types "0" into a cell that already shows "0", nothing changes, so keyed_ is never set, even though the cell's editor did take the keys. The model then probably thinks the new line was never typed in, and it disagrees with the window about whether that line goes away when the clerk moves back to the stored line. I plan to also treat the cell as typed when EditorText() returns a value that ends with the typed text. That is a direct sign the keys reached the editor. I prefer it to guessing from the old value. When no editor is open, EditorText() returns nothing, so keyed_ is set only if the value changed, as before.

For coverage, I'll add the seed that hits this case, 379, to the "return one" list in FixedSeeds. I'll also extend the comment above it to name the case, a new line dropped on the way back to the stored line it came from, so the scenario stays pinned.